The room 0x20002 table tests hard-code their own copies of the room's character IDs (sitter, giver, other). The room code owns these values, so the copies can drift from it without anyone noticing. The tests should take the IDs from the room's own definitions, so there is one source of truth.

This test file defines kSitter, kGiver and kOther as local constexpr values (0x1000A4, 0x1000A5, 0x1000A6) inside its anonymous namespace. The room's IDs now live in the room's page header under the room20002 namespace. The companion room test is moving to that header in the same way, and the room 20003 tests to their own room's page header. Keeping private copies here means a renumbering in the room would leave these tests checking stale IDs, so I'm pulling them in instead.

I'll include rooms/area2/Room20002Page.h and replace the three constants with using-declarations for ::room20002::kSitter, kGiver and kOther. The leading :: matters because we're inside kit::room20002tables. kRoom stays local, and so do the clip vectors, which are test data. I still need to check that the header's values match the old literals, since the tests' expectations depend on them. Nothing else should change, and the existing table tests should pass unchanged.